In the data window the material section's last column header runs into the "Wsp. Poissona" text, so the two are hard to read. The header should stand clear to its right, and each section separator should still span the full width of the widest section.

The picture test `DataWindowPictureHasItsRowsAndSeparators` checks each separator row (y 44, 365 and 445). It expects 408 dark pixels across x 2 to 410, so the line is solid there. It also expects nothing dark between x 415 and 450 around that row. That second check only holds while the separators stop just past x 410. Once the material's last header moves right of "Wsp. Poissona", the material section becomes the widest, and the separators follow it further right. The test then fails even though the picture is correct.

I keep the solid-line count over 2 to 410 and the grey pixel at (430, 200) as they are. I start the blank check at x 440 instead of 415, so it still proves the separator ends somewhere before 440. I don't pin the exact end, because it depends on font metrics. The comment needs to say why the separator now reaches that far. The dialog-side test that labels stand at least a character's width clear of their fields probably covers the same layout concern from the form side.